The native table records each blip, weapon, entity and ped-attribute native by hash, name and argument count, but not by what it returns. Anything that reads a result back, or checks or lists natives, has to guess whether a call yields nothing, an integer or boolean, a float, or a three-float vector. A few registered names also differ from the ones scripts and tooling expect, such as the blip naming call. Every native should state its return kind when it is registered, and its name should match the expected one, so results are read correctly and lookups by name succeed.

Today each registration in registerBlipNatives passes a hash, a name, an argument count and a lambda to `t.add`. The lambda decides at run time what to hand back: `c.ret` for the blip-creating calls through the shared `added` helper, `c.retBool` for DOES_BLIP_EXIST, and nothing at all for SET_BLIP_SPRITE, REMOVE_BLIP and SET_BLIP_NAME. Nothing in the registration says which of these a native does, so the table cannot know ahead of a call what shape its result has.

The fix I want is for every `t.add` call to carry the return kind explicitly, right next to the argument count. The code could instead suggest inferring the kind from whichever `ret*` helper a lambda happens to call. That only works after a call has run, it says nothing for handlers that return early on a missing blip or entity, and a void native cannot be told apart from one that failed to write. A declared kind is fixed when the native is registered and can be checked without calling anything. Since `NativeTable::add` gains a parameter, every registration in every module has to be updated in the same pass. That covers the weapon, entity and ped-attribute files as well as this one, and probably other modules too, which still need a look.

The kinds follow what each handler writes. The three blip-adding calls return a handle, so they are Int32. DOES_BLIP_EXIST returns a bool through `retBool`, and I'm treating booleans as 32-bit integers, the same as DOES_ENTITY_EXIST and IS_ENTITY_DEAD elsewhere. SET_BLIP_SPRITE, REMOVE_BLIP and the naming call write nothing, so they are Void. BLIP_ADD_MODIFIER is the odd one. I'm declaring it Int32, but its lambda never writes a result, so what a caller reads back there depends on how the table fills an unset result. That needs checking. In the other modules, entity coordinates, forward vector and rotation become Vector3, and the distance and animal-tuning float calls become Float.

Alongside this, some names are corrected to what callers expect. SET_BLIP_NAME becomes `_SET_BLIP_NAME`. In the ped-attribute file, the prompt-name, behaviour-hash, flag and panel-draw natives get their expected names. The hashes and argument counts stay exactly as they are, so dispatch by hash is unaffected and only lookups by name change. If anything resolves natives by the old strings, such as logs, test fixtures or a name index, it will stop finding them and needs to be updated. The comment about copying the blip name still holds, because the handler body does not change.

Tests should check that each registered native reports the declared kind: Int32 for BLIP_ADD_FOR_COORDS and DOES_BLIP_EXIST, Void for REMOVE_BLIP, Float for GET_DISTANCE_BETWEEN_COORDS, and Vector3 for GET_ENTITY_COORDS. They should check that a lookup by `_SET_BLIP_NAME` finds the native with the same hash as before, and that the existing behaviour tests still pass unchanged. A useful extra test runs every Void native and confirms none of them writes a result, and runs a non-void one on a missing handle to confirm it still writes the declared kind, such as a zero vector or false.